Several setup mistakes go unreported today, so users see a running logger that quietly records less than they expect. Temperature sensors whose family temp.conf does not switch on are skipped without a word. Direct-access table lines with a blank in the label, or a serial that is not 16 upper-case hex digits, get read differently from what the user meant. A malformed adapter name is only rejected when it is opened. A working directory where temp.pd can't be written is found only later. Each of these should get a clear message that says what to fix, at the start of the run.

Today `StartUp` returns nothing, so `RunLogger` can't stop when the working directory is unusable. `FindSensors` copies each serial the search passes and keeps only those whose family matches the target (masked with 0x7F). Every other serial is dropped. `ParseDirectAccessTable` follows its scan rules and only reports entries past the capacity. Nothing tells the user that a DS18B20 sits on the bus while temp.conf lists only 0x10, or that a table line split into four fields. The fixes I want are warnings. Parsing and measuring should stay exactly as they are.

For the other families, the obvious route would be an extra search over all temperature families. I don't want that, because it changes the bus traffic the program documents. The searches `FindSensors` already runs pass these devices anyway, so I'll note them in the `else` branch. A device is kept only if it is a temperature family, its family is not switched on, and its CRC8 checks out. Repeats are dropped, and a fixed store of 64 serials bounds the memory. Around that go `ClearOtherFamilySensors`, `OtherFamilySensorCount` and `ReportOtherFamilySensors`, which logs once per run. The message text lives in a pure `OtherFamiliesHint(counts, families, familyCount, confPath)`. That lets temp-probe reuse it with its own default of family 0x10 and its own wording for where temp.conf is. The hint names the sensor type and count per family, then gives a complete `families =` line: the configured codes followed by the extra ones. When there are no counts it returns an empty string.

The table check, `CheckDirectAccessTableLines`, is also pure. It returns one message per suspicious line, naming the path and the line, without a line end, so the caller chooses console or log. The adapter check `IsAdapterNameForm` opens nothing. It asks `DriverClaims` first. Then, because the USB backend takes any name with the `\\.\DS2490-` prefix and refuses a bad number only when it opens, it also requires a non-empty string of digits after that prefix. The prefix is compared case-insensitively. `AdapterFormsLine` gives the accepted forms for the message. `AbsolutePath` makes paths in messages unambiguous. It leaves absolute paths alone (drive letters and UNC paths on Windows), strips leading "./" segments, and returns the path unchanged if `getcwd` fails.

`StartUp` will return 0 when `PoolDatabaseWritable` fails. That is reported on the console and in the event log before the marker and banner, so a failed start leaves no misleading banner. The reason string comes from the system. `RunLogger` and any other caller of `StartUp` need a look to honour the new return value, and the header needs `<vector>`.

Tests should pin down the following. `OtherFamiliesHint` gives empty output for zero counts. With two families set, it joins them with "and" and gives the right `families =` line. `IsAdapterNameForm` returns 0 for a bare prefix and for a non-digit N, and 1 for a digit N in lower case. `CheckDirectAccessTableLines` flags a four-field line and a lower-case serial while leaving good lines alone. The other-family store ignores duplicates and serials with a bad CRC. `AbsolutePath` handles "./x" and "/x".